The upload benchmarks each set up their database by hand: they restore the working copy, create a document, apply the program's rules and open it. Two benchmarks now repeat these steps, and they can drift apart from each other or from how the program really opens a database. Each benchmark should get the restored database through one shared path, opened as the program opens it, so that timings stay comparable.

Today BM_Upload and BM_UploadBatches both carry the same four steps inside their paused section: f.Restore(), making a CTandrelDoc with make_unique, ApplyProgramRules on it, and doc->Open(f.work). Alongside this I am changing CTableFile::LoadIndex to skip the per-record check when the index comes from a different close than the table. That makes the cost of opening depend on the exact open sequence. If one benchmark later drifts, say by skipping ApplyProgramRules or opening some other path, its numbers stop measuring what the program does. So I am putting the sequence in one const member of Fixture that returns the unique_ptr. Restore and work are already used through the fixture, so a member is a natural home. A free helper taking the fixture would also work, but it reads less clearly.

Behaviour stays the same. The call still sits between PauseTiming and ResumeTiming, so the restore and open stay outside the timed region as before. Restore must be callable from a const member. It probably is, since it touches files rather than fixture state, but that needs a check. A test only needs to confirm that both benchmarks still build and report uploads and added counts as before.